When the discount report ("discount.txt") or the group/discount exchange file ("<firm code>.ung") cannot be fully written, the old file should stay untouched rather than be left cut short. These files should be written the same way as the other exchange files: Windows-1251 with CR LF line ends.

Right now the class exposes two halves for each file. printout and exportUng build the whole content as a QByteArray, and writePrintout and writeExport put it on disk and return the path, throwing StoreError that names the file on failure. The header promises Windows-1251 and CR LF, and that the writers return the path and throw StoreError naming the file. It says nothing about what happens to an existing file when a write fails. Probably the writers open the target directly, so a failure part-way leaves a truncated report or exchange file in place of the previous good one. I want both files to go through the project's common exchange file writer, which keeps the old file until the new one is complete and handles the encoding and line ends in one place.

With that, the public byte-array builders are no longer needed, and they would invite callers to write the bytes some other way. So I take printout and exportUng out of the header, along with the QByteArray include, and make the writers the only entry points. The file names and the rule that refuses a firm code that could leave the directory stay as they are. Any callers or tests that used the byte builders still need a look; they should read back the written file instead. A test should check the encoding and the CR LF line ends of each file. It should also check that a failed write throws StoreError naming the file and leaves an existing file unchanged.